The installer checks a package archive against the catalogue's hash and then opens the same file again to extract it. If another process changes the archive between those two steps, the installer unpacks and runs content it never checked. The bytes that get extracted and run must be exactly the bytes whose hash matched, and nothing temporary should be left behind.

Today Install calls CheckListedHash on request.Archive, notifies the observer with Checked and Extracting, and then Extract(request) reads the archive path a second time. The hash and the extraction therefore read the file at two different moments, and nothing ties them together. Hashing while extracting from the original in a single pass does not fit, because zip extraction probably needs random access to the file. Locking the file in place is also not something I can rely on across platforms. So I copy the archive into a fresh temporary folder, hashing the bytes as I write them, compare that hash with the listed one, and extract from the copy. The folder belongs to a scoped object, so it is removed on every exit path, including when a throw happens.

CheckListedHash becomes ListedHash, which returns the expected hash. ExtractChecked ties the copy, the comparison and the extraction together, and Extract takes its source path explicitly. The Checked notification probably still reports the original path. The test swaps the file in that hook and then expects Installed, a single setup run from the genuine content, and no temporary entries left over.